The check that planted names are never followed covers too little. It plants only symbolic links, and only at names in the engine and work folders. It does not plant named pipes, which could leave the run waiting forever on an open. It does not plant second names (hard links) of a user's file, which a write in place would rewrite and whose mode could change. It also skips the copy of the setup file placed beside the downloader and that copy's "<setup>.part" name. For every kind of plant at every name the run writes, the run should replace the name or leave it alone, never block, leave the user's file and its permissions unchanged, and still finish.

Right now `LinksPlantedAtItsNamesAreNeverFollowed` builds one run and sets up symbolic links at five names: the engine's executable, `Core.ini` and the `.torrent` in the engine folder, plus `Download.ini` and `setup.sh` in the work folder. Each link points at a victim file in the sandbox. The test then waits for one close and for the setup's mark. It checks that `run.Own + "setup.sh"` holds the setup bytes, that each victim keeps its text, and that the work folder's `setup.sh` and `Download.ini` are no longer links.

That only proves that symlinks are not followed. A FIFO at one of these names is a different hazard: opening it for writing with no reader blocks. A second name of a user's file is another: anything that opens the existing name and truncates it rewrites the user's bytes, and marking a setup file executable would change that file's mode. The completion's copy beside the downloader, `run.Own + "setup.sh"`, and its partial name `setup.sh.part` get no plant at all, even though the run writes there too.

I want one test that loops over three plant kinds with a `SCOPED_TRACE` naming each, and a fresh `RunFolders` per kind. Three near-identical TESTs would repeat the whole setup, and a parameterised fixture adds more machinery than this needs. Hard links go only at names that are probably written in place: the work folder's `setup.sh`, the one beside the downloader, and its `.part` name. At names the run replaces outright, a second name just loses its link and the victim survives anyway, so planting there proves nothing. Symlinks and pipes go at all seven names. `mkfifo` needs `<sys/stat.h>`, and I assert that it returns 0 so that a failed plant does not pass quietly.

Edge cases: each victim gets exactly owner read and write, and afterwards I compare its permissions masked with `perms::all`. A chmod through a second name then shows up as a failure, not just a content change. A blocking open should show as the 30-second `Until` on `CloseCount() == 1` failing, though if the block happens on the UI thread it may hang instead, so I will watch for that. For the `.part` plant I check only the victim, because the run may leave it alone or remove it. The hard links assume the sandbox and run folders share one file system, which they probably do.

The production side has to match. That probably means checking the file type of whatever is opened, refusing to follow links, not blocking on special files, and writing beside the downloader through a fresh name instead of opening the existing one. The starting side is already moving to a held descriptor: `SpawnDetached` gains an `execFd` and uses `fexecve`, and `IsProgram` reads from a descriptor. The Windows completion check moves from `CopyFileReplacing` to `HandOver`, with "<setup>.part" left untouched. Which paths still open by name needs a look.

The test should pin down these outcomes for all three kinds. The run closes exactly once. The setup's mark appears. Both `setup.sh` copies hold the published setup. Every victim keeps its text and its owner-read-write mode. Neither `setup.sh` nor the work folder's `Download.ini` is left as a symlink.